Today the main window can only write a whole backup or restore a whole archive. There is no way to look inside a backup file, check that it is still readable, or get back just a few files from it. The status line also gives only bare numbers after a run. Users should be able to open an archive (from File > Open Archive..., from the archive field, by dropping it on the window, or from the command line), see its contents, test it, and restore chosen entries. Stop should end a listing as well, and a backup over an archive that is already open should show the new contents.

At the moment this file owns the whole run machinery. RunOperation resets FileCounter, LastFileName and cancelled_. It opens an OperationScope that sets running_ and runningArchive_ and disables the five command buttons through SetRunning, then calls ShowOutcome. ShowOutcome writes a summary built from the engine's counters ("Status->Backup", "Status->Failed", and so on) and moves CGauge1. EngineProgress and EngineNeedDisk also live here; EngineProgress writes straight into CGauge1 and the status line. All of it is tied to TForm1 and its widgets, so a contents window for an archive has no way to show a run in its own gauge and status.

That is the real obstacle. Listing, testing and restoring chosen entries all need the same progress, volume prompting, stop handling and outcome reporting, but shown in whichever window started them. I therefore move this machinery out of the file behind a view interface that TForm1 itself implements, so the archive window can implement it too. The engine counters are not enough for the summary anymore, so the run records its result as a structured outcome: an end state plus figures such as files done, bytes, archive size, volumes, rate, and counts of restored, kept and refused files. Here the call sites become a PrepareRun naming the operation, the archive and the view (this), followed by RunOperation with only the lambda.

Once a backup ends Completed, any contents window showing that same archive is out of date. I compare the absolute path of Values.BackupFileName with each window's Archive() and reload the ones that match. I do not reload after a failed or stopped run, because then no new archive stands there.

Restore needs two resets, because the engine is now shared with partial restores. A whole restore clears RestoreBaseFolder, and FilterRestore(nullptr, {}) drops any entry selection left by a previous "restore chosen", so every file is taken and counted as the restore reaches it. Without this, a full restore after a selective one would silently restore only part of the archive. The missing-archive message now goes through ShowStatus with a lambda rather than a fixed string, probably so the text can be rebuilt later, for example after a language change.

Stop has to reach a listing too. A listing is not an engine operation, so BackupEngine.Busy() is false during it. The guard therefore also accepts running_ != None, and a confirmed stop sets stopRequested_ before calling BackupEngine.Stop(), so the listing loop has something it can check. EngineError must stay quiet during a List operation, because the listing reports for itself why an archive cannot be read. It must also stay quiet for errors that ListedAfterRun accounts for; the exact meaning of that still needs a look as I write it. Otherwise the user would see the same problem twice.

Tests should pin down several things. After a backup, LastOutcome() reports Completed with four files, the total bytes, an ArchiveBytes value equal to the file size on disk, one volume and a positive rate. The status line should contain the FormatSize texts, and the window title should go back to plain once the percentage is gone. After a restore, the outcome gives four restored, nothing kept, refused or damaged, and the gauge is full. A failed backup into a missing folder shows one message, a status starting with " Failed: ", an outcome of Failed with HadArchive false and the "no archive" wording, and the gauge at zero. A further test should cover a whole restore that follows a selective one and check that it restores everything.